The archive extractor reports its progress through a process-wide global dialog pointer. Every caller and test has to set that global before extracting and restore it afterwards. I want each extractor to report to the progress surface its caller hands it, with no shared state.

Today CArchiveExtractor reads g_extractDialog (an atomic loaded in ExtractArchive) to reset the current-file bar and status line. The extract callback probably reads it too. So RunBatch assigns the global right before building the extractor, and the test fixture's SetUp does the same. Tests with a special dialog have to swap the global in and then put m_dialog back. If a test forgets that restore, or two extractors are alive at once, progress goes to the wrong surface. I'll pass the surface into the constructor as an explicit IStatusSurface* that defaults to nullptr. The Impl keeps it, and ExtractArchive hands it to the callback through ReportTo. This is better than only adding a setter, because then the surface is set once, at construction. With a null surface nothing is reported, and the surface must outlive the extractor; both belong in the header comment.

Every CArchiveExtractor construction in the tests and in RunBatch has to pass its dialog. The global assignments and restores go away. Whether the callback has any other read of g_extractDialog still needs a look. The existing tests, once their global assignments are removed, will check the behaviour that matters: the thread-counting and cancelling dialogs get their calls with no global set, including inside the forked killed-extraction child.